When a program using our serial ports ends without closing them, for instance because a library calls exit(), the ports are left behind in a bad state. The tty stays in exclusive mode for as long as another program keeps the pty open, and the UUCP lock files stay in the lock directory. After that, nothing can reopen the device. Programs need one call they can make on such an exit path that releases every port still open. The call must never fail.

Today a SerialPort restores the saved termios, drops its flock, closes the descriptor and removes its UUCP lock file, but only from Close(), which runs from the destructor. On exit() those objects are never destroyed. The kernel releases the flock when the descriptor closes at process end. It does not release exclusive mode while a pty's other side is still held open, and it never deletes lock files. I want a free function, ReleaseOpenSerialPorts, that a caller can run from an exit handler. It clears TIOCEXCL with TIOCNXCL on every open descriptor, then calls ReleaseHeldUucpLocks, which per the header should remove the lock files. That helper still needs a check that it is safe to run at exit.

To know which descriptors are open, I keep a fixed array of eight slots guarded by a mutex. It uses constant initialisation and has no destructor to run during exit. NoteOpen replaces a matching value: -1 with the fd at the end of the constructor, and the fd with -1 in Close. A ninth open port is silently not tracked. A constructor that bails out earlier never registers its descriptor.

I only clear exclusive mode and leave the descriptors open. Closing them here could pull a descriptor out from under a thread still using the port, and it adds nothing because the process is ending anyway.

A test should open a pty-backed port, call the function, and check two things: another open of the device succeeds, and the lock file is gone. It should also check that after Close the slot is free again.